The line-drawing helper's output at pen widths above one is not pinned by any test. The redraw paths for the concentration bars and the recorder chart are now getting benchmarked, probably to make them faster. Before that work changes anything, the exact pixels a wide line covers should be fixed, so that no picture shifts by a pixel without anyone noticing.

The existing tests in this file check dessin::ligne at its thin width. For example, LineStopsShortOfItsEnd shows that a thin line leaves its last point unpainted. Nothing checks what happens with a wider pen, where the extra rows or columns go, or whether the far end gets reached. The benchmarks being added around the ionic page and reaff_tout suggest this drawing code may get reworked. A footprint that is off by one pixel would be easy to introduce and hard to spot by eye, so I want the current geometry written down as expectations first.

I reuse the helpers blanc and etendue and compare bounding rectangles, not individual pixels, so the test stays short. I test two cases, because even and odd widths can distribute their extra pixels differently. The first is a horizontal black line at width 2 from (2,5) to (10,5). It should cover columns 2 to 10 and rows 5 to 6, so its extra row lies below and it reaches its end point. The second is a vertical blue line at width 3 from (4,12) to (4,16). It should cover columns 3 to 5 and rows 11 to 16. I use two colours so each extent is measured separately.